The plain Encrypt test and the strong-encryption test each keep their own copy of the same row table and the same checking loop. Most of their rows are identical apart from the first prompt. The expected message texts are also typed out by hand, separately from the texts the user actually reads. When a message or a shared step changes, someone has to edit several places, and the copies can drift apart unnoticed. I want one set of shared encrypt cases and one way of checking them, used by both commands, with each command adding only its own cases. Expected messages, including the decrypt "method too high" error, should come from the same source as the user-facing texts.

Today `EncryptStepsMessagesAndOutcomes` declares a local `Row` struct and loops over it. For each row it arranges the editor and triggers `Encrypt1`. It then compares the trace and collects the phrase prompts. It checks that every showing starts with an empty field, reuses the first showing's instance, and is held in the unit variable. It calls `ExpectNoMessageWhileBusy`. On success it compares the editor bytes against `WriteBlock(before.bytes, phrase)` and checks the " Encrypted Text" label and that undo is cleared. Otherwise it checks that the state equals `before`. The strong test repeats the struct and the loop almost exactly. It even keeps its own `Prompts()` helper on `StrongWindowTest`.

Many rows appear in both tables with the same data except for the first prompt: empty text, already encrypted then No, Cancel at the first prompt, Cancel at the confirmation, confirmation in another letter case, mismatch then Cancel, and mismatch then Retry then a match. That duplication is the real cost. A fix to one loop does not reach the other. I will pull these rows into a shared builder that takes the first prompt as its parameter, so the plain test passes `kFirstPrompt` and the strong test passes its own strong prompt. The checking loop moves into a shared helper that takes the action name, the rows and a function that produces the expected bytes from the original text and the phrase. The bytes need to be a parameter because the two commands write different blocks. Plain Encrypt builds its expectation with `WriteBlock`, while the strong path probably needs its own writer.

I considered keeping two loops and sharing only the row type, but the checks themselves are what must not diverge. The instance and field checks and the undo and label assertions belong in one place. Putting the rows behind a prompt parameter is also safer than copying the table and patching the prompts.

Some rows have to stay specific to plain Encrypt. The size limits are the clearest case: the 22,529-byte text that breaks the count, the 22,528-byte text that passes, 22,528 bytes of two-byte UTF-8 letters that pass, and one more letter that fails. "Already encrypted, Yes" also stays separate, because here it completes with an empty phrase after a single prompt. The strong command instead demands a phrase and a confirmation. "Mismatch, Retry, then no phrase" is allowed only for plain Encrypt. These rows are appended to the shared vector after it is built. The order of rows does not matter because each one is arranged fresh.

For the texts, the shared header now builds its prompt and message constants from a test-support texts module, wrapped by `Box` and `Text`. The decrypt table still spells out the "cannot handle the encryption method" error by hand, with version 1.23 embedded in the string. I will replace it with `Box("Error [OK]", texts::MethodTooHigh("1.23"))`, so the version is the only part the test supplies. The strong test file also has to move to the shared rows and helper, and its `Prompts()` helper goes away. I should check that any other users of these constants still compile.

The shared helper must keep every assertion the old loops made. That includes the trace, the ordered prompt list, the per-showing instance, empty field and unit-variable checks, no message while busy, and the success and no-change outcomes. Otherwise merging the loops would quietly weaken the tests. The row names passed to `SCOPED_TRACE` should stay distinct so a failure still points to its case.